The reverb's silence check on its sends runs every block while it is idle, and it stops at the first nonzero sample, so the compiler cannot vectorise it. The chorus has the same check. The idle path should test a whole block for silence cheaply, with a loop that vectorises. Both positive and negative zero must still count as silent.

Today Creverb::block, when quiet is set, scans both sends sample by sample with a branchy loop. The loop leaves at the first value that compares unequal to zero. If every sample is zero it calls advance(n) and returns. Otherwise it clears quiet and runs the full filter loop. The early exit is what blocks vectorisation. Since silence is the common case while idle, the scan nearly always runs over the whole block anyway, so the early exit saves little. I want a branch-free reduction instead: OR the bit patterns of both sends into one accumulator, then mask off the sign bit. That keeps the old semantics, because -0.0f and +0.0f both count as silent and any other value, including a denormal or a NaN, does not. Comparing floats in a reduction would also work, but the integer OR is simpler and clearly vectorisable.

I put this in a small inline silent helper in the anonymous namespace. The chorus gets the same helper, and its local variable is renamed to quietin so it does not shadow the helper. The reverb keeps its short-circuit, so the scan only runs when quiet is set. A test should check that blocks made only of signed zeros take the idle path. It should also check that a single denormal, or a nonzero value at the last index, takes the full path.